Importing a very large contact CSV uses far more memory than it needs to, and that happens even when the file is going to be refused for having more than 1,000,000 rows. Today the whole table is built before the row limit is checked. That build costs many times the file's size, and the file's raw bytes stay in memory alongside their decoded text. The import should refuse an oversized file before doing that work. A file that is accepted should not keep its bytes held twice. The user-facing message stays the same.

At the moment, readContactList builds a CCSVFile from a const reference to the bytes, so the caller's QByteArray stays alive next to whatever text the file decodes it into. It then calls DelimitedTable::Parse on the full text and only afterwards asks parsed.tooManyRows() whether to refuse the file. The dialog path works the same way. ImportCSVDlg::FillTable parses and records tooManyRows_, and Run builds the dialog before checking that flag. In both cases the costly part, the table, already exists by the time the file is rejected.

My fix is a DelimitedTable::HasMoreRowsThan check that only counts rows and keeps nothing. It runs on file.text() before any table is built, in readContactList and in ImportCSVDlg::Run. With the check done up front, tooManyRows_ and its accessor on the dialog are no longer needed. For the bytes, I'll add readContactListOf, which takes the QByteArray by value and moves it into CCSVFile. readFile then drops const from its buffer and moves it in when the reader is readContactList. The old const-reference overload just copies and forwards, so other callers keep working.

The risky part is making the count match Parse exactly. A row ends at a line end outside quotes, or at one inside quotes when nothing follows it. CRLF counts as a single end. A doubled quote toggles twice and so changes nothing. A trailing unterminated row still counts, and the count has to respect the kMaxText cap. The test should compare HasMoreRowsThan against Parse(...).rowCount() over small tricky inputs such as empty text, a lone quote, bare CR, and an unclosed quote, for limits from 0 to 5. The dialog test needs updating so it no longer uses tooManyRows().